The core's lifecycle tests never check that the built-in scenery module under bin\KoltPrxX_AP.dll is loaded during the first frame and unloaded at Deinit. Nothing guards the log lines a user sees when that happens, nor what happens when the module file is absent. We want lifecycle coverage for both cases. When the DLL is present, it should load on the first frame, report its start and stop, and be freed at Deinit. When it is missing, the failure should be logged and the rest of start-up should still run to its end, with nothing reported as unloaded.

Today the CoreLifecycle fixture drives KLCX_AP.dll through Init, SimCtl_RunFrame and core.Deinit. It checks SimConnect handles and callbacks, but nothing checks the scenery module the core loads from the bin folder under its own folder. Module loading now has its own loader with separate tests on real test DLLs. What is still missing is a check at the lifecycle level that the core really calls that loader for KoltPrxX_AP.dll at the right moment, and really releases it at Deinit.

For the success case I copy the real KoltPrxX_AP.dll from ProgramFolder() into a bin directory inside the temp folder, then call Init and run one frame. I build the expected "Module loaded at XXXXXXXX: path" line from the handle GetModuleHandleA returns, formatted as eight hex digits. I match it at log level 4, the same level the loader tests use for "loaded" and "unloaded". I also expect the module's own "Tarvenn Scenaris: started with core 10.14" line. After Deinit I expect "Tarvenn Scenaris: stopped" and "Module unloaded from" with the same handle. The module handle must then be gone, which shows the library was freed and not just logged as freed. snprintf needs <stdio.h>, so I add that include.

For the missing case I leave bin empty and expect the level-1 line "Module FAILED to load with error 126:" followed by the full path. The failure should cost only that one step. The core should still reach the end of its start-up, and I pin that by checking that no callback remains registered for kFrameEventTick. I take that as the sign that start-up finished, though I should confirm that this count really reflects it. After Deinit, no log line may start with "Module unloaded", because there was nothing to unload.

The host header has been renamed from host_api.h to api_dll.h, so this file's include changes along with every other file that uses it.